The stress test's figures don't answer the questions it is meant to ask. In the pictures run, the count of held readers is taken after 15 s. The worker only gives up on a reply after its deadline, so that sample cannot show whether non-reading connections are ever let go. In the bodies run, the peak memory is read while the connections are still open, so it misses any growth during teardown. The report should give a count late enough to show release, and a true peak.

In `pictures()` the harness opens 150 connections that ask for a 3.36 MB picture and read nothing. It counts the held ones after 3 s, sleeps 12 s more, and reports a second count as "after 15 s". The worker's options default `replyDeadlineMs` to 20000, counted from the start of the reply. At 15 s every reader is probably still inside that window, so the second count can only say "all still held", whatever the worker does after the deadline. I lengthen the sleep to 22 s, so the second count lands at about 25 s, past the deadline with some margin for when each reply actually began. Both the header comment and the report text have to say 25 s so the output doesn't lie. After this, held-after-25 s should fall, probably to zero, if the deadline is enforced. That is the figure the run should pin down.

In `bodies()` the peak is read from `VmHWM:` together with the "during" sample, before `connections.clear()` and the 2 s wait. `VmHWM` is a high-water mark and never goes down, so reading it after the close and the wait loses nothing. It also catches any rise while the worker tears the connections down. I move that read after the sleep.

I also reorder the report sentence so "peak" follows "after they close", matching when it is taken. The placeholders keep their numbers, `%7` for the peak and `%8` for the after-close figure. `QString::arg` fills them by number, not by where they sit in the text, so the `.arg` chain stays as it is.